Clearing shared delay memory thrashes the cache of whatever audio is already running. When a delay unit that is not yet running, or a host re-preparation, zeroes large stretches of the shared delay and reverse buffers, those zeros are pulled through the cache. That evicts the running chain's own working data and can cause glitches or CPU spikes on the audio thread. Re-preparation at an unchanged size also touches every page it clears, even pages no unit has ever written. Clearing should leave memory zeroed without disturbing the cache or forcing untouched memory to become resident.

Today `clear` and `clearRange` zero each channel of `delayMemory` and `reverseMemory` with `juce::FloatVectorOperations::clear`, and `setSize` ends with `clearAll()` when it reuses the existing allocation. Ordinary stores write-allocate, so every line cleared enters the cache. The memory being cleared belongs to a unit that is not running yet, so those lines are useless to anyone soon. Meanwhile they push out the delay lines and state the active chain is reading every block. The same-size `setSize` path also writes everything the units can reach, which makes even never-used pages resident.

For the per-range clears I'll write zeros with non-temporal stores when `JUCE_USE_SSE_INTRINSICS` is on. I'll include `<immintrin.h>` under that guard and put a small helper in an anonymous namespace. It stores scalars until the pointer is 16-byte aligned, then uses `_mm_stream_ps` in unrolled groups of 16 floats, then groups of 4, then `_mm_sfence` so the streamed data is ordered before later normal accesses. Scalar stores handle the remainder, and the same scalar loop is the whole job on non-SSE builds, so behaviour there stays correct. Zero or negative counts fall straight through. A head that never aligns within a short range simply ends as scalars.

For `setSize` I could stream zeros over everything too, but giving the pages back is better. It zeroes the memory and leaves nothing resident, which is what the header's new contract says: "all zero and none of it resident". So the reuse path calls `storage.discard()` instead of `clearAll()`. I need to check that `storage.discard()` really drops the pages and that later reads see zeros on every platform we ship. If it can't guarantee that, a fallback zeroing is required. `clearAll` itself probably still exists for other callers, and whether it should also stream needs a look. The fresh-allocation branch is unchanged, since it already relies on fresh pages being zero.

Tests should pin down the values, not the cache effects. After `clear` and `clearRange`, exactly the requested samples are zero and neighbours are untouched. That has to hold for unaligned starts, lengths below 4, between 4 and 16, and not multiples of 4, on every channel, including `from == to`. A same-size `setSize` after writing data must read back all zeros in both memories.